The switch in StdDemultiplexer::Feed that routes each frame's payload into its buffer is spread over many short lines, so the mapping from stream to buffer is harder to scan than it needs to be. Make it compact and readable at a glance, with routing behaviour left exactly as it is.

Feed takes the payload for the current frame and switches on stream_. kStdin falls through into kStdout, so echoed input ends up in stdout_. kStderr goes to stderr_, kEngineError to engineError_, and any unknown stream is dropped; the comment says those are counted in startFrame. After the switch, remaining_ is reduced by n and the chunk is advanced. Each case that appends today takes three lines for a single append and a break. That pushes the actual stream-to-buffer table across a dozen lines and buries the kStdin fallthrough. I want one line per case so the table reads as a table.

This is purely a layout change. The kStdin label with its comment has to stay directly above kStdout with no statement between them, or the fallthrough breaks. The default comment stays attached. Nothing else needs to change. Existing tests for stdin echo, stderr, engine-error and unknown-stream frames should pass untouched.